The benchmark for the level-terrace location builds its own synthetic hill, its own ESRI float-grid writer and its own rainfall, curve-number and terrace model inline. The GUI test that cancels a location run has a second copy of the same 1000 × 1000 Gaussian hill and `.flt` writer, and the GDAL tests keep a third model setup. The copies can drift apart, and then the benchmark and the tests would quietly measure different terrain or parameters. I want a single definition of the hill, the grid files and the location model, used by both the benchmark and the tests.

Today `Morro()` in the benchmark fills a 1000 × 1000 float vector with 10 + 60·exp(−d²/(2·300²)), centred at row 480.3 and column 520.7. It writes that vector with a local `GravarFlt(base, rows, cols, cell, v)`, which emits a `.hdr` with the corner at 500000/7400000, NODATA −9999 and LSBFIRST, then the raw floats. `Rodar` builds a `TPrecipitacaoExponencialNegativa`, a `TNumeroDaCurva` and a `TTerracosNivel` field by field, with the method and EV passed in and CDu set to 1. The GUI cancel test repeats the same hill formula and has its own `GravarFlt` with a different signature, taking a single n and a fixed cell of 1. The geo test has a `Modelo` struct that duplicates the rain and CN settings.

The fix I have in mind is shared test-support headers. `GradesSinteticas.h` would hold the hill as `MorroGaussiano::Cotas(n)` and `MorroGaussiano::Declividade(r, c)`, plus the grid writers `GravarFlt`, `GravarAsc` and `GravarDeclividade`. `ModeloLocacao.h` would hold a `ModeloLocacao(metodo, ev)` that exposes `chuva`, `cn` and `terracos`. The benchmark then only calls `Cotas(n)` and `GravarFlt`, builds the model in one line, and passes `m.chuva`, `m.cn` and `m.terracos` to `ProcessarLocacao`. The `<fstream>` include and the direct model includes can go.

I keep the benchmark's own `Declividade(z, n, n, 1.0)` finite-difference slope and do not switch it to the analytic `MorroGaussiano::Declividade`. The benchmark's slope file should come from the sampled grid, as it does now. The GUI test uses the exact gradient plus 0.01, and that should stay so its expectations do not move.

There are edge cases where behaviour could shift without any error. `Cotas` must give exactly the same floats as the old loop, with the same row-major order and the same centre offsets, or the terrace counts in the benchmark change. The shared `GravarFlt` must keep the five-argument form the benchmark already uses (base, rows, cols, cell, vector). It must also write the same header, including the 500000/7400000 corner that the GUI test's copy hard-coded. `ModeloLocacao` must set CDu to 1, as `Rodar` does now. The geo test's `Modelo` used 1.2 with EV 2.5 and the arbitrary-spacing method, so either the shared model takes CDu as a parameter or the geo helper sets it itself. I still need to check which one it does. Both consumers need the new headers on their include path, including the benchmark target.

To pin this down, the benchmark's "terracos" counter for the hill and for the Hugo data should match what it reports today. The GUI cancel test should still stop at the second terrace with the lines written so far kept. The geo tests should still agree between the GeoTIFF and the `.asc`.